The Find test for Unicode text has grown long. It searches one sentence three times, with hand-counted offsets that are hard to check, and it still only proves a few things. I want a shorter test that still shows three behaviours. Letters of other scripts match in either case. The hit is selected in UTF-16 units after an emoji. Ticking match case stops that folding.

The current test starts from an emoji followed by Straße, MÜLLER, ЁЛКА and müller. It finds müller at 10 and ёлка at 17. Then it finds müller again with match case at 22. Finally it resets the selection and expects the "not found" message for ёлка with match case. Every offset has to be recounted across the ß, the umlauts and the emoji. The second müller exists only so the match-case search has something to land on. I will trim it to the emoji, MÜLLER and ЁЛКА. The emoji is two units and the space one, so MÜLLER sits at 3 to 8. Another space follows, so ЁЛКА starts at 10. Searching lowercase ёлка must then select (10, 4), which pins both the Cyrillic fold and the counting in units.

For the match-case half, I reset the selection to 0 and search müller with match case. The only candidate in the text is the uppercase MÜLLER, so the dialog must answer "müller" not found. That exercises the UTF-8 text in the message and shows that case folding of Latin letters is switched off. I lose the separate check that a match-case search still finds an exact hit. The MatchCaseIsHonoured test probably covers that already, but I should confirm it. The test is renamed to say the hit is selected in units.